Menu and toolbar commands are passed around as bare integers such as 21, 27, 34 or 76. A reader cannot tell what a call does without a lookup table, and nothing stops a wrong number from compiling. Commands should be named and type-checked wherever they are passed, including the notebook's edit commands and its command signal.

Today `Notebook::EditCommand(int)` switches on the literals 21 through 26 for undo, cut, copy, paste, clear and select all. The `commandRequested(int)` signal carries 27 from a paper clip, and `SetCommandHandler`, `RouteCommand` and `BinderView::command` all take plain ints. In `BinderView`, 34, 35, 301 and 302 are hard-coded. A typo only shows up at run time, as a handler that never fires.

I'll give these the `Command` enum from `shell/commands.h` and include that header in the notebook header. The alternative is named int constants, but those would still let any integer through. The switch in `EditCommand` keeps its default branch, because the enum has more values than the six edit commands. The Qt signal has to carry an enum now, so connections and any queued use probably need a check. Every caller has to move over together: the install functions, `BinderView`, the dial command and its test, and startup's `RouteCommand(Command::ViewContents)`. The existing routing test should still pass when it uses `Command::CardDial`.